The benchmarks only measure the device's own receive path, so its threads' CPU share has nothing to be compared against. We cannot tell how much of it is simply the cost of a high-priority thread waking every millisecond, as opposed to the device's own work. We also cannot see what a sender that leaves Nagle's algorithm on does to the arrival pattern at a receiver that reads once per tick, with and without the prompt acknowledgements the device asks for. Both measurements are needed so the capture design can be judged on real numbers for this machine.

The existing benchmarks, such as BM_ReceiveAndAppend, run the real device against a stream and report real time. That gives the device threads' cost, but nothing to judge it by. A 1 kHz capture thread at raised priority pays for the timer wakeup, the scheduler and the kernel side of a non-blocking read, whatever the device code does. I want that floor measured on its own, on the same machine, so the device figure can be read as "floor plus our work".

The second question is how data from a sender with Nagle on actually arrives. With Nagle on, a small write is held until the previous segment is acknowledged. If the receiver delays its acknowledgements, blocks probably bunch up and arrive in bursts with long gaps between them. The device asks for prompt acknowledgements and re-arms them after every read, which suggests the setting does not stick on its own. I want the benchmark to show the largest burst and the longest silence, both with the system's default acknowledgements and with the prompt ones.

Both measurements need the same fixture, so I'll build a small loopback helper. It opens an acceptor on the IPv4 loopback address, connects a sender and sets no_delay on it as requested. The accepted receiver is made non-blocking, so the measuring thread never waits inside a read and the tick sleep stays the only wait. A writer thread runs at the capture thread's priority through platform::RealtimePriority and writes one SampleBlock of SampleBlock::kBytes per 1 ms period. It sleeps to absolute deadlines with platform::sleepUntil, so lateness doesn't accumulate into drift. I prefer an in-process loopback pair to driving the real device: it strips everything device-specific out of the floor, and it lets me choose the Nagle setting on the sending side. The receive buffer is 256 KiB, so one read_some drains whatever built up in a tick.

For the floor, each iteration is one 1 ms tick to an absolute deadline. Argument 0 does nothing else, and argument 1 also does a non-blocking read from a Nagle-off stream. Fixed iterations and UseRealTime make cpu_time over real_time that thread's share of one core, kernel time included. For the arrivals, each read carries a remainder, so the largest arrival is counted in whole blocks and partial blocks roll over to the next read. The gap is only taken after the first 100 ticks, because the connection's first moments are not the steady state. In the prompt arm, platform::rearmPromptAcknowledgements runs after every non-empty read, as the device does.

Edge cases: the writer exits on the first write error or when stop_ is set. The destructor sets stop_ and joins before the sockets are destroyed, so the writer never touches a closed socket, and the join can take up to one period. If the measuring thread falls behind, sleepUntil with a past deadline presumably returns at once, so it catches up instead of stretching the run. lastArrival starts one period before the first deadline, which is why gaps are skipped at the start.

The added includes for platform Listener, Sleep and ThreadPriority must supply setPromptAcknowledgements, rearmPromptAcknowledgements, RealtimePriority and sleepUntil with these signatures, and that still needs a look. Since these are benchmarks, the things to pin down are the counters and the arms. The wake floor must report 0 and 1 separately. The arrivals benchmark must report the largest arrival in blocks and the longest gap in milliseconds for each acknowledgement mode. Over a fixed 3000 ticks, that lets the two modes be compared directly.